The streams test demands that the full stream deliver two successive frames of the camera's clock, and that the preview show two pictures exactly one preview apart. On a machine that can't keep up with 59.94 fps, frames get dropped and the test fails even though the streams behave correctly. How many frames arrive is the benchmark's concern. The test should only check that the full stream carries frames the preview never would, and that each stream delivers enough pictures.

At present `full_enough` passes only when at least ten counters arrived and some pair of neighbouring counters differs by exactly 1, which it checks with `has_step`. `preview_enough` does the same with a step of 2. Both are statements about arrival rate. A slow or loaded receiver drops frames, so the gaps widen and neither exact step may ever turn up. The streams are right in that case, and the test still fails.

What actually separates the full stream from the preview is parity. The preview carries every second frame of the clock, so any two of its counters differ by an even amount. If the full stream shows any odd gap between neighbours, it is carrying a frame the preview skips, and that holds however many frames were dropped. So `full_enough` should search for an odd difference and then require ten pictures. `preview_enough` should require only ten pictures. The test body already checks separately that the preview never has two successive frames, and it probably still uses `least_step` for that, so `least_step` stays. `has_step` then has no callers and goes. Unsigned subtraction handles counter wraparound the same way it did before. An odd difference survives a modulo-2^32 wrap, because 2^32 is even.

The comment above the TEST needs updating to describe the full stream as "frames the preview skips arrive" rather than successive frames. The comments on the predicates should also note that counting rates belongs to bench/CamserverVideoBench.cpp. Behaviour to pin down: the full stream passes with drops as long as some odd gap exists, and a preview-like even-only sequence never passes as full.